When removing unwanted files is enabled and a list of unwanted entries has been produced for an archive, the archive is still treated as needing no changes unless some other modification is pending, so the unwanted files are never removed. That removal should count as a planned change.

ChangesPlanned first returns false when the archive is secured and kept, when the packer has no PackProgram, when the run is flagged bad or virus, or when the archive was not checked. Past those guards it only looks at three kinds of pending work: inserting the configured InsertFile, writing a pending DIZ into the archive, and stamping a banner when the packer has comment parameters. Removal of unwanted files is not among them. So with RemoveUnwanted on and a work list written out, the predicate can report nothing to do, and callers that rely on it probably skip repacking.

I'll add one more alternative in the same style as the insert case: RemoveUnwanted is set, UnwDone is not yet set, and the UnwantedWorkList() file exists. Checking that the list file exists, instead of only the flag, keeps archives where nothing unwanted turned up from being repacked for no reason. I still need to check that UnwDone gets set once removal has run, or this keeps firing. Tests should cover list present versus absent, UnwDone set versus clear, and that the early-exit guards still return false.